The search has no way to narrow results beyond the query and the type filter. Users want to exclude files and folders by name or by path under the searched folder, and to keep only hits whose size or modification date fits a range. An excluded folder must be skipped entirely, never descended into, including by the worker threads that share out subtrees. Size and date limits should be checked before any file content is read. Searches without filters should behave as they do today, with no extra cost.

Today the walker decides on each entry by itself. `MatchAndRecord` runs the query against the name, stats a link's target, classifies the entry through `AdmittedCategory` (which also fills `extension_`), reads the contents when the name misses and content search is on, and builds the `ResultRecord`. The only pruning is `IsSkipped` and `IsPruned`, which cover pseudo and skipped mount points. Nothing in the walker knows about user filters, and the decision is tangled with `Frame`, `path_` and walker scratch state, so filters cannot be tested without a real walk.

So I am moving the whole per-entry decision into its own class that the walker owns, one per walker. The walker passes it a plain description of the entry: directory fd, folder prefix, name, the NUL-terminated name when there is one, kind, any stat already known, and whether it may be read. The decider returns whether the entry is a hit and fills the record. The `Kind` enum moves out as a shared `EntryKind` so both sides can use it. The decider then becomes the one place where size and date filters go. A stat is forced when a filter needs one, an entry that cannot be stat'ed is dropped, folders ignore the size limit, and all of this happens before `MatchContentAt` so a file that fails the filters is never read. I am not putting the filter checks inline in `MatchAndRecord`. That function is already long, and the filter logic would then depend on walker internals.

Exclusion is different: it has to stop the descent, not just hide a hit. It therefore belongs where entries are first seen, in two places. `VisitEntry` already returns early for dots and skipped mounts, and an excluded entry joins those checks. `Give` collects subfolders to hand to other threads, so it must also leave out excluded folders, or another walker would walk a subtree this one skipped. An excluded folder is never pushed as a frame, so `PopFrame` never records it either. To keep unfiltered searches as cheap as now, the check only builds a path when the decider says there are exclusions at all.

Exclusion patterns may name a path under the searched folder, so the decider has to know where the root's path ends. `Search::Run` computes that once from the normalized folder: its length plus one for the trailing slash, or 1 when the root is "/" itself. The decider then strips that prefix from the current folder and appends the name. For a non-ASCII folder name or a nested prefix, I need to check that `min(rootPrefix, folder.size())` never cuts into the middle of a component.

`Give` and `NextEntry` both decode getdents64 records by hand with the same memcpy of the record length. Adding the exclusion check to `Give` makes a good moment to fold that into one small decoder. The readable flag now carries `frame.noRead || IsPruned(frame, name)`. This keeps the old rule that a file on a pseudo file system is never opened, but it is computed for every entry rather than only on the content path. The decider also needs the watch slot so it can announce the path it is about to read. The includes of display text and the content matcher move with the code.

Tests should pin down several things. An excluded folder's subtree yields nothing, even when the walk runs across threads and the folder would otherwise be handed over in `Give`. A path-style exclusion matches relative to the searched folder, both for an ordinary root and for "/". A size limit drops large files but never folders. A date limit applies to folders too. With size or date filters set, a file whose contents match but whose size is out of range is not read and not reported. With no filters, the results are unchanged, including a link that takes its target's kind and pseudo-fs files that stay unread.